The design tool's descriptions of the tables are currently gathered and held inside the warnings collector. The bank names a view needs come from there too. Reading the descriptions, checking them and holding them are separate concerns. The converter and the tests should get the descriptions straight from the scan, independent of the warning machinery.

Right now SourceWarnings owns a Descriptions member. The scanner feeds it through may_describe, description_line and wave_table_header. convert reaches the bank names for render_view through warnings.descriptions().bank_names(). That makes the warnings object a storage place for data that has nothing to do with warnings. Its only real job with descriptions is the comparison in check_descriptions, which runs when compare_descriptions_ is set. I will let the caller own a Descriptions next to the GpifImage. It gets passed into scan_source_file and the SourceScanner constructor, which fill it as they read. SourceWarnings::finish then takes it as a const reference for the check. The alternative is to keep the member and only add accessors, but that leaves the coupling in place.

In convert, the value is a local declared beside image, and show renders from descriptions.bank_names(). Every caller of scan_source_file and the SourceScanner constructor needs the extra argument. The scanner's calls into warnings for description lines have to be redirected, and whoever calls finish on warnings probably has to pass the descriptions too. That still needs a look. For tests that don't care, a scan_in_chunks overload without descriptions keeps them unchanged. The header for Descriptions moves to description/descriptions.h, so includes need updating. Tests should check that bank names still reach the text view and that the file scan still completes and reports read failures.